Several lines in the PE-building test helper, pe_build, run past the project's line-length limit, as lines in the other sources do. One call also has a stray space before a closing parenthesis. Running the formatter over the tree rewrites these lines, so the code and the formatter's output differ and a format check flags them. The goal is to bring this file into line with the formatter's style so a format check passes with no diff. The bytes the helper produces must not change, because tests depend on the exact layout of the PE image it builds.

Right now pe_build has a few statements that are too long to fit on one line. The first is the put lambda's resize check and its byte-writing loop. The second is the return expression in add that computes an RVA from kSectionRva and sec.size(). The third is the loop that writes each import descriptor's five 32-bit fields. The hint loop has a stray space in `f) );`. None of this is a behaviour problem. These lines are simply over the column limit the rest of the project now follows, so the formatter would rewrite them, and a format check would treat the file as dirty.

My fix is whitespace-only. The if and for bodies in put move onto their own indented lines. The RVA subtraction breaks after the minus, with the continuation aligned under the open parenthesis of the static_cast. The descriptor loop body add(v, 4) moves to the next line. The extra space in the hint push_back goes away. I'm keeping the one-statement bodies without braces rather than adding braces, because adding braces would be a style change beyond what the formatter does. I also won't pull the long casts out into named locals, because that is a refactor and not a reformat. The aim is that running the formatter on the result changes nothing.

Other sources get the same kind of rewrap, including the PE reader, the timing line, and the host tests, so this is part of a tree-wide reformat. The risk to watch is changing meaning by accident. In the RVA return, the operators and the cast stay exactly as they are. In put, the loop still writes `size` little-endian bytes. Existing tests that build PE images and read them back should pass unchanged. A format check in the build is the real guard that this stays formatted.